The same two path helpers, one for a path's folder and one for its final name, exist twice. The POSIX file replacer keeps private copies, and the adapter layer keeps its own `ParentDir` and `Basename`. They must stay identical, so a fix made to one copy can silently miss the other. There should be a single shared version that both places use, with behaviour unchanged.

In the replacer, `DirectoryOf` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The adapter's `ParentDir` does exactly the same. `NameOf` returns the text after the last slash, or the whole path when there is none. The adapter's `Basename` gets the same result differently: `rfind` gives npos when there is no slash, and npos + 1 wraps to 0, so it returns the whole path. The pairs agree on every input, so I can merge them without changing behaviour. I move one `ParentDir` and one `Basename` into a common header in the `hvx` namespace. The replacer then calls them in `ResolveLinks` and in `Update`.

To keep adapter callers compiling untouched, I pull the shared functions into `hvx::adapter` with using-declarations. I don't rename them at every call site. I also delete the adapter's own definitions. The replacer calls the names unqualified, so I still need to confirm it can see the `hvx` names. Other callers of the old helpers may exist and need a look.

A test of the shared helpers should pin down these cases:
- no slash: "." and the whole name
- a leading-only slash such as "/x": "/" and "x"
- a nested path
- a trailing slash: an empty name, which `Update` rejects as "not a file name"
- a relative symlink target, which resolves against `ParentDir` of the link